Several source files have lines that run past the project's column limit, and their wrapping doesn't match the house formatter's style. Among them are the label and caption setup in frmMain::BuildSheet, the message-string constants, the database benchmark writer and the repair window. Include order is also inconsistent in places. Running the formatter over the tree produces noisy unrelated churn in every later change. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In frmMain::BuildSheet, three statements are longer than the limit the other files are being brought to. The first is the call that creates the "Configurations:" caption through MakeLabel, with its continuation aligned under the opening parenthesis. The second is the five-entry captions array of QStringLiterals. The third is the lblWarning_ assignment, which sits on one long line. The neighbouring lines already fit, for example lblCG_ and the loop that makes lbl_[i]. So these three are the outliers that a formatter pass would rewrap.

I apply the formatter's own layout instead of hand-wrapping. For the MakeLabel calls, the result goes on its own line after the assignment and the arguments are aligned after MakeLabel's opening parenthesis. The brace initializer of the array breaks after the opening brace and packs its elements two lines deep. The same pass changes the sibling files in the same style. It breaks two of the long QStringLiteral constants after the equals sign, rewraps the AppendRow initializer lists one pair per line, aligns the nested ternary, and splits the Button helper's signature. It also sorts <QApplication> into alphabetical order among the Qt includes.

Nothing semantic may change. The object names, caption texts, Twips geometries and the right-alignment argument all stay the same, as do the bold font of 9.75 and the warning font loop. The check is that the build is unchanged and the existing UI or layout tests still pass. It is probably worth also confirming that running the formatter again is a no-op, so the style stays stable.